Copy, CreateFrom and Rename are already checked by killing them at every write, flush, rename and removal on every record file type, but deleting a table is not. A DeleteFile stopped partway could leave half a table, files nobody cleans up, or old records, blobs or index entries that a new table under the same name picks up. I want that sweep for DeleteFile too. The table must open whole or be gone with nothing left of it, and a new table made under its name, at once or after an open, must hold nothing of the old one.

The kill-sweep file already drives Copy, CreateFrom onto an existing table, and Rename through every kill point, using its Sweep, FilesIn and Leftovers helpers. Each kill is followed by a check that every name opens as one whole table or as none, and that nothing stray is left. DeleteFile has no such sweep. Deleting is harder to judge than the others because there is no new table to compare with. The outcomes are "the old table, whole" or "gone". The risk is that "gone" can still leave bytes of the old table that the next table of that name reuses. A stale blob file or secondary index is the obvious case, since a fresh data file might be read through them. So the test has to look at bytes in the folder, not only at what opens.

To make that mean something, the deleted table needs every companion file its type keeps. I'll add a small helper that knows, per extension, whether the type keeps blobs (.txd, and .zdf, which is also clustered), and whether it takes a secondary index (everything except .zdf and .gz). CSV is created by hand as a .zds structure plus an empty data file. The helper fills records named "old-…" with a blob of over 200 characters built from the name, then adds an index. With that, the marker "old-" sits in the data, the blobs and the index alike. Its reader walks every record, checks each blob against its name, and reports a refused open with the error message.

The killed operation is DeleteFile on the extensionless path, with structure and data both deleted. After each kill I'll split the recovery on the parity of killAt_. On even points a new table is made straight away: CreateFrom from a second table for CSV, Create plus Fill for the rest. On odd points an open comes first. If the immediate create fails, it must say "already exists", because the old table is still whole; a failure after Create succeeded is a real fault. When the open succeeds, it must read exactly the old names, and the kill must not have been the finished run. When the open is refused, no "t." file may be left, because the refused open is where a delete stopped midway should be finished or rolled back. Then a new table is made and filled.

Whichever path reaches "gone", the table must read exactly the new record. No file in the folder may contain "old-", and Leftovers must be empty. The source table only holds "new-a", so the byte scan stays clean for it. I'll count whole and gone outcomes. There must be at least one whole, and more than one gone, which shows the table really disappears before the last kill point. If the system gives no kill points because tracing is not permitted, the test skips, as the others do.

This probably depends on DeleteFile itself going through a journal. The IdentityCheck being added for journalled removals, which compares device, inode, size and times without reading the bytes, suggests that is the mechanism. How DeleteFile uses it, and how an open or a Create settles a leftover delete journal, still needs a look in the library code. I won't assume it here.

One edge case is the CSV path after a refused open, where I rebuild the structure by copying the source's .zds and writing an empty data file. Another is clustered .zdf, which keeps blobs in a different layout and has no separate index, so only its blobs are checked. The header comment of the file should also name DeleteFile and the promise that a new table holds nothing of the old one. The test needs the blob header included.